When the wizard is started for a single application and the update check fails (for example, the update server cannot be reached), it ends on the completion page saying everything is up to date. That tells the user something false and hides the problem. A failed check should instead end on the completion page saying the wizard did not finish normally. The page should name the application and give the cause, such as the URL tried and the connection error. Finishing should clear that reason so a later successful check offers its updates.

Right now StartFolder calls CheckFolder, which runs CheckApplication with no outcome at all and returns only the list of updates found. ShowFolder then picks page 4 when that list is non-empty and page 7 with kAllUpToDate when it is empty. An empty list from a failed download and an empty list from a real up-to-date check look the same, and that is the bug. CheckApplication can already report a CheckOutcome. Page 3 uses it, through its local DisplayName and FailureParagraph helpers, to build "information could not be read" paragraphs with the escaped cause.

I'll move those two helpers out of Page 3 into a shared wizard unit so the folder path produces the same paragraph. CheckFolder gets an optional failure out-parameter. It leaves the paragraph there only when outcome.failed is set and outcome.cancelled is not, because a cancelled check is not a failure to report. CheckFolder has to stay free of wizard state because the dialog runs it on a worker thread. So the paragraph travels back as a string, and ShowFolder sets a new m_strCompletionDetail along with kCompletedWithErrors on page 7. Found updates still win and go to page 4. The dialog's worker lambda must carry the string across to ShowFolder. ShowFolder and Reset both clear the detail so it does not leak into the next run. The completion page probably still needs a look so it actually renders the detail after the message.

The test should point RPL_URL at a closed port and set FTP_Timeout to 0. It then expects page 7 with message 161, the "164" sentence naming "One", the URL of ONE.DAT and "Couldn't connect to server", and no up-to-date text. After Finish the detail must be empty. A fresh start against a working site should land on page 4 with both updates.